Tests can already tell where a text item's lines sit on the scene, but a line box includes the empty room kept above and below the letters. In the outermost cells of a six-generation pedigree, the names are now meant to fill a cell that is lower than a full line. A line-based check there gives false failures. Tests need a way to find where a text item's visible letters actually lie on the scene, so they can check that the ink stays inside its cell.

Today the only geometry helper here is OrvTextLinesOnScene. It joins the rects of every laid-out line, offset by the item's bounds, and maps the result to the scene. A line rect runs from ascent to descent plus leading. A name that is scaled to fit a very low cell can therefore have lines that overlap the frame while its letters stay clear of it. Asserting on lines would reject a layout that is correct, so I want the bounds of the ink itself.

I will walk each block, taking the block's origin from the document layout's blockBoundingRect. For each line I go through its glyph runs and join the bounding rect of every glyph, placed at the glyph's position within the block. A run's QRawFont reports glyph bounds in whole pixels, and at 6-point sizes that rounding is a large share of the height. So I copy the raw font, set it to 1000 pixels, measure there, and scale the rect back by the run's real pixel size over 1000. This is the same approach the item's own letter-room code takes, so the test and the code measure alike.

There are a few edge cases. Glyphs with empty bounds, such as spaces, are skipped. The loop stops at the shorter of the glyph and position lists. Blocks without a layout are passed over. If nothing has ink, the result is a null rect, as with the lines helper, and a non-null rect goes through mapRectToScene so the item's scale is respected. The header needs QGlyphRun and QRawFont. A test should pin down that in the six-generation outermost cells the letters lie within the cell's frame, even where the line boxes do not.